When the High Contrast look is on, the flat panels still paint their designed colours. Their frames can sink into the ground around them: the board's black frames on olive, for example. Their keyboard focus ring is drawn in the frame's highlight colour, so it can vanish too.

A panel whose children fill it, such as the help window's pages, also hides its focus ring completely, because the ring is painted under the children.

Panels should paint their ground and frame the way the active look shows them. The focus ring should stay visible on every panel, so keyboard users can see where focus is.

Today `FlatPanel::paintEvent` fills a panel that has no parent to see through with `toQColor(m_color, pal)`. It takes both frame colours straight from `m_frame` through `toQColor`. It then calls `FocusMark::paint` with the highlight colour. All of that goes into the panel's own image, which is drawn before the child widgets. The designed colours therefore reach the screen untouched whatever the active look asks for. The ring is tied to a frame colour that may not contrast with anything, and it lies underneath any child that fills the panel.

For the ground, I switch the own-colour fill to the new `toShownColor`, which applies `colours::shown` the way other painting code does. I treat the frames like text: I work out the ground the frame sits on and pass each frame colour through `colours::textOn` against it. That ground is the palette's Window colour when `m_parentColor` is set, otherwise the shown panel colour. Frames then stay apart from the panel under High Contrast, and other looks should keep the designed pair where it already reads well.

The ring no longer takes a colour from me. `FocusMark::paint` now wants the ground it sits on and chooses its own contrast. A transparent panel passes `groundBehind(this)`; an opaque one passes the palette's Window colour.

For covered panels I considered asking each child to draw the ring. Children are arbitrary widgets, though, and one ring split across several of them would not line up. Instead I put a small `FocusRingLayer` child above the others and raise it. I create it only when the mark is shown and at least one visible child other than the layer exists. Otherwise I delete it, so it never lingers among the panel's children. Holding it in a `QPointer` means deleting it clears the member. In that case `paintEvent` skips its own ring and the layer draws it. I drive all of this from new `focusInEvent` and `focusOutEvent` overrides: focus in places the layer if needed, focus out always removes it. The edge cases are that hidden children must not count as covering, and the layer itself must be excluded from that check. The header gains the two overrides, the helper and the member. The `ground.h` and layer includes come in here as well.

A test should check three things. A panel with a visible child that gains shown focus gets exactly one raised ring layer. That layer is gone after focus out. A panel with no visible children paints its own ring and creates no layer. Under High Contrast, the frame colours sampled from a panel whose designed frame matches its ground should differ from that ground.